The game's fixed update tick does the session's rules work itself. It drives the scenario frame, clears sightings and spotted flags, watches the connection, runs the next action, posts the turn report and picks up a due scenario end. A headless session cannot run that sequence without the screens. I want the session to own one update tick and tell its owner what is left to do. The screens should keep only what is theirs: messages, music, closing a lost game and finishing a won level.

Right now TGame::Update calls Scenario->Update and then fetches the player on turn. It clears that player's sightings if the player is local, reports a newly settled action result once, scrolls messages, clears the spotted flags and calls WatchConnection. It then runs ExecuteAction, posts the session's turn report and calls FinishPendingScenario. ExecuteAction also holds the lost-connection handling: abandon a running fight, close a talk page, and otherwise close the game. All of that is session logic, so a session without screens never ticks the same way the game does.

I'm moving the tick into Session().Update, which returns a TTickOutcome with GameOver and Winner. The screen tick then shrinks to a few steps: level-ups, the session update, scrolling messages, closing through CloseForLostConnection on GameOver, resuming the map music, and calling FinishScenario when a winner is due and Scenario still exists. The check for a scenario still matters because the end closes the game.

The one-time action-result message is screen work but has to run at the right moment inside the session's tick. So it becomes a BeforeAction screen hook that compares against LastResult and only speaks for the viewing player. ExecuteAction reduces to calling ExecuteNext and handling its GameOver, and ClosePage is a hook for the session to close a talk page. FinishPendingScenario goes away, and the session's Winner takes its place.

Tests should pin these down:
- The result message appears once, and only on the pending-to-settled transition.
- GameOver comes back only once no running fight or page holds the world any longer; a running one is ended on an earlier tick first.
- A due winner is reported once and not while an action runs.